When the audit finds a high risk in a skill being installed or updated, the install just stops and reports it. Accepting the risk means starting the whole install again, which fetches the files a second time, and that copy may not be what was checked. Updates have the same gap: the preview fetches a version and shows it, but the update then fetches again, so what gets installed may differ from what the user agreed to. I want the user asked about the risk while the fetched files wait, and an update to install exactly the version its preview showed.

Today `SkillInstall::place` does everything in one background job. Before the job starts it collects the content hashes the user accepted earlier for this item from the `AuditAcceptanceRecord`s. The job then runs `SkillAudit::audit`, marks the findings accepted when the report's hash is in that list, and returns early without placing anything if an open high finding remains and `m_options.acceptRisk` is false. Back on the main thread that early return becomes an `InstallResult` carrying the report as `risk`. If the folder was placed, `conclude` records the acceptance through `HubAudit::accept` whenever the audit still had an open high finding. The only way past a risk is a fresh install with `acceptRisk` set, and `begin` always calls `fetch()`, so every retry and every update downloads again.

The real problem is that the decision sits in a flag set before anything is fetched. The user can't answer a question about files that don't exist yet, so the design forces a second fetch, and that breaks the link between what was checked and what gets placed. The fix is to split the work. First scan in the background with `SkillScanner::scan`. Then, back on the main thread with the fetched skill still held, let a gate decide. Only if it lets the files in does a second background step, `placeInHub`, call `HubInstaller::placeSkillFolder` and keep the files in `ContentCache`.

I'm putting the gate logic in one place, `AuditGate`, because the same three steps are scattered now: marking findings accepted from records (which `HubAudit::markAccepted` also does), asking about open high findings, and recording the acceptance. It takes the model context plus a `RiskConsent`. When `acceptRisk` is set I pass `AuditGate::answering(true)`, so existing callers that pass the flag get an answer without a question, and everyone else gets `m_options.consent`. Because the gate reads the context and may show a dialog, it must run on the main thread. That also stops the scan job from touching the options at all. Recording the acceptance becomes the gate's job, so `conclude` loses its `AuditReport` parameter and the `HubAudit::accept` call. I still need to check where the gate records relative to the placement, since before this the record was written only after a successful place.

To make updates install what was previewed, `InstallOptions` gets an optional `fetched`. When it is present, `begin` goes straight to `place` after the local-changes check instead of calling `fetch()`. The consent check for changed folders still runs first, so a preview-fed install can't skip it. On a refusal, `risk` is filled from `gate.refused().constFirst()`. A single-item install should produce exactly one refused report, but I'll keep that assumption in mind.

Outside this file, the header gains the options fields and the new method. `HubAudit` switches to `AuditGate::markAccepted` and `SkillScanner::scanPaths`. The update path in the detail view passes `preview.fetched` through `m_updates.update`. The install report builds the `RiskConsent` question, and the comment on `InstallResult::risk` must now say the consent said no.

Tests should cover these cases:
- A consent that answers no leaves the hub untouched and returns `risk`.
- A yes places the folder and leaves an acceptance record for that content hash.
- A previously accepted hash never reaches the consent.
- `acceptRisk` bypasses the question.
- An install given `fetched` performs no fetch and places exactly those files.
- A placement refusal after a yes still comes back through `refuse`.